The test sources, and some headers and sources beside them, have drifted from the project's formatting style. In this geometry test file the project includes are out of alphabetical order: the conversion job header sits last and the circle form parameters header sits in the middle. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. We want them to already match the formatter's output, with no change in behaviour, so that formatting checks come back clean.

This file tests extrusion frames, circle forms and ellipses. Its project includes form a single block, but the block is not sorted. The conversion job header comes after the geometry headers, and the circle form header sits between the circle builder and ellipse builder headers. A formatter that sorts includes moves both of them, so this file never settles under a format run. A few statements also break the style the rest of the code follows. The loop over oblique extrusion normals in the ExtrusionFrame test puts its four-point braced list on the same line as the for, which makes the line too long. Two AddEllipse calls in the FullPartialAndMirrored test are written on a single overlong line. The mnemonic string that CircleForms builds is wrapped at a point the formatter would not choose. In the PartialArcsCoverAnyRange test, the ranges table is not padded so that its columns line up with the second row.

None of this is a logic problem. The whole need comes from the file not matching the formatter's output. I see the same drift in other places: headers whose declarations were hand-wrapped early, comment columns in the text entity struct, and another test whose own header is not listed first. So I am treating this as one formatting pass across the affected files, not as a series of hand edits.

I could hand-edit only the worst lines, or add format-off markers around the table and the long loops. Hand edits would leave the file out of step with the tool, and the next run would undo them. Markers would freeze the current layout and hide it from later checks. It is better to accept the formatter's choices throughout. That means sorting the includes alphabetically within the block, with conversion first and params last. It means breaking the for-range loop after its colon and putting the braced list on a continuation line. It means wrapping AddEllipse so that the trailing layer argument "E" drops onto an aligned second line. The mnemonic concatenation moves onto one line after a break at the assignment. The ranges table gets padding so each column aligns with the row below it.

The main edge case is to make sure nothing semantic moves. Reordering includes in a test is harmless only if no header depends on another being included first. The conversion job header now comes before the geometry headers, so it and the headers after it have to be self-contained. That probably holds, but it is worth a look when building. The numbers in the ranges table, the 6.283185307179586 end parameters, the 1e-15 tolerances and the argument order of every call must stay byte-for-byte the same. Only whitespace and line breaks may change.

The counterparts elsewhere have to match. The AddEllipse definition is rewrapped so that ratio starts its second line. The Drawing, AddPoint and AddMacro declarations collapse onto single lines where they fit. The attribute reader's includes are sorted and its AddAttribute call is rewrapped. All of these should go in together, so that a single formatter run over the tree produces no changes.

There is nothing new to test. The existing ExtrusionFrame, CircleForms and Ellipses cases must still compile and pass unchanged. That confirms the include reordering did not break anything and that no literal was altered. The real check is that the formatter, run again over these files, leaves them exactly as they are.